Plain-text memo files are read and written only in the old 8-bit code page. Characters outside that page get lost. A memo saved as UTF-8, with or without a byte-order mark, shows up garbled. Memos should keep every character, and older files should still open and save the way older versions read them.

Right now the rtf code here handles RTF memos, and the 8-bit code page goes through ansi::decode and ansi::encode. Nothing decides on the encoding of a plain memo file. I'm adding a small memofile namespace with a decode function and an encode function. Decoding strips a UTF-8 byte-order mark, then tries a stateless QStringDecoder for UTF-8. It falls back to ansi::decode only when that decoder reports an error. Pure ASCII decodes the same either way. Encoding prefers the code page, so older versions can still read the file. It checks this by round-tripping: if ansi::decode(ansi::encode(text)) gives back the text, those bytes are used. Otherwise it writes a byte-order mark followed by UTF-8.

One edge case: a code-page file whose high bytes happen to form valid UTF-8 will be read as UTF-8. That seems rare enough to accept. The callers that read and write plain memos, probably the memo text search and SideFiles::store, still need to be pointed at these functions. Tests should cover four cases: text with a byte-order mark, invalid UTF-8 falling back to the code page, text outside the code page gaining a byte-order mark, and "café" staying single-byte.